The hostile-playlist test that feeds 50,000 missing entries to the M3U and PLS readers judges them against a fixed 30-second wall-clock limit. On a slow or busy build machine, or under instrumentation, it can fail even when the readers are fine. On a fast machine it can pass even if they have fallen back to rereading the whole list for every entry. I want this check to catch work that grows faster than the list itself, whatever the machine's speed or load. The unrelated checks on long lines and empty lines should stay fast and should not share its clock.

Today VeryLongLinesAndManyLinesEndInTime starts its clock before everything else it does. That includes the 8 MB line with no line end, the PLS value of that size, the million-digit EXTINF length and the 8 MB of empty lines. Only then does it build 50,000 M3U entries and 50,000 PLS File/Length pairs and assert that the time since start is under 30 seconds. The PLS run gets its own clock and the same limit. So the M3U bound also pays for the huge-line cases and for building the strings. Both bounds are absolute, so they depend on the machine and not on how the reader scales.

The property I actually care about is stated in the old comment. Each entry is looked at once, and a Length line is found without rescanning the list. That is a claim about growth, so the test should measure growth. I'll run the same work at two sizes, 12,500 entries and four times that, one right after the other on the same machine. Then I compare the two times instead of either one against a constant. Linear work gives about four times as long. Rescanning per entry gives about sixteen. A bound of ten times the small run sits between the two with room for noise. I'll add half a second of slack so that tiny timings, where scheduler jitter dominates, cannot fail the test. That slack has a cost. When the small run takes only milliseconds, a quadratic reader might still stay under the bound at these sizes. I accept that, because the goal is to stop false failures, and a real regression should still show on slower runs. Tuning the entry count is the lever if that proves too weak.

To keep the measurement clean, I'll build both pairs of lists before any timing starts. Each timed lambda holds only the call and its EXPECT_EQ. The M3U runs must still return -1, since every entry is missing. The PLS runs must return the entry count times 1000, because each Length line says 1. I'll build failure messages that print both times, so a failing run shows the actual numbers rather than just a broken inequality.

The long-line and empty-line checks have nothing to do with entry counts. I'll leave them in their own test without any clock and rename it to VeryLongLinesAndMillionsOfEmptyLinesEnd, since it no longer claims to end "in time". Those checks stay as they are: an 8 MB line gives -1, the long EXTINF gives -1, and the empty lines followed by ../tone.mp3 give tone_.

What the new test should pin down is the returned values at both sizes, and big time less than ten times small time plus 0.5 seconds for each format, measured separately. The order matters a little. Running the small list first means any warm-up cost lands on the small side, which only makes the ratio more forgiving. I can't rule out cache effects swinging either way, so the margin below sixteen stays deliberately wide.